Drawing a full-screen video preview through the rectangle fast path is slower than it needs to be. Each frame clears the whole target, filling every colour and every depth in memory. The fast path then reads every one of those depths back, only to find the cleared value, and overwrites the colours anyway. I want clears followed by rectangle draws to skip these wasted passes over memory. The output must stay pixel-identical to the general path, including depth tests with and without writes, the ALWAYS comparison, lines drawn through the rectangles, and clears of part of the target between draws.

Today ShadeRow takes a depth pointer into the target whenever z testing is on and a depth buffer exists. With blending, it tests and writes depth pixel by pixel, then blends. Without blending, it counts the failing pixels. If none fail, it stores the masked texels and fills the depth. Otherwise it uses a mask to keep the stored colour where the test fails. A span where every pixel fails still goes through that masked store. Every path reads real memory, so a clear has to have written the whole buffer beforehand.

That is the cost. A full clear writes width times height colours and depths. The next rectangle reads each depth just to compare it against one clear value, and then overwrites the colour row the clear just wrote. For a preview whose rectangles cover whole rows, almost all of that memory traffic does nothing.

I plan to let a row hold one pending colour and one pending depth, kept in a per-target LazyRows that the Target points to. A single flag for the whole target would seem simpler, but it would be lost the moment a partial clear, a line, or a partly covered span touched any row. Per-row state degrades gracefully instead. A row whose depth is pending answers the test once for the whole span by comparing z against the row's value. If no pixel passes, I return at once. If the span writes no depth, or covers the whole row, the row stays pending, taking z as its new depth when writing. Only a partial span with writes forces StoreDepthRow. For a pending colour, an opaque span over the whole row can simply drop the flag, because every pixel gets overwritten. Blending or a partial span needs the row's colour in memory first, so it calls StoreColorRow.

Some edge cases need care. With ALWAYS, the pending branch passes every span. Without a depth test, a pending depth is left alone, so nothing writes depth. Once depth is in memory, a span where every pixel fails should return early. A span where some pixels fail must store the colour row before the masked or blended loop reads colours. I factor the "everything passes" case into one local routine, so that its colour handling and depth fill are shared by the pending and in-memory routes. When the depth buffer is missing, StoreDepthRow should still clear the pending flag.

Anything that reads or writes a row's memory outside this fast path has to store the row first. DrawLine calls Shade per pixel, so it stores that pixel's colour and depth row beforehand. The device needs to own a LazyRows next to its colour and depth vectors. A whole-target clear probably just marks every row pending. A partial clear, the general rasterizer, and any readback or present probably need StoreRows or per-row stores first. I still need to check each of those entry points, since the header will say the general path expects every row stored.

The tests should compare fast against general rendering for depth-heavy scenes: a clear nearer than the rectangles, so whole spans fail; rectangles behind and in front of earlier ones; a line through them; z writes off; ALWAYS; and a partial clear between primitives. The scene therefore needs a configurable clear depth, z write and z func, plus a partial-clear hook. The general-path background should be drawn only for blended scenes, so that depth scenes actually start from lazy rows.